The cue list can be edited in its window, but it cannot yet be played through the crossfader. An operator needs a menu switch that puts GO under the cue list so it steps to the next cue. They also need a way back to the previous cue, a way to jump to any cue by number, and an adjustable, remembered time for the backward move, where zero means a cut. That makes the list usable during a show and not only for storing looks.

The file holds the command IDs and the Japanese menu and dialog strings. Today it stops at the cue-window entries: the cue list item and the window title. Playback needs four new command IDs placed between the blackout and about IDs: a checkable playback switch, BACK, GOTO, and a back-time setting. It also needs their item texts and, for BACK and GOTO, the shortcut text shown in the menu. Those two get Ctrl+F12 and Ctrl+G. Ctrl+F12 is free because F12 is GO and Shift+F12 is cut. Ctrl+G is also free. The shown-key strings have to match the accelerators the menu file binds to these IDs, or the menu test will catch the mismatch.

The back time reuses the fade-time dialog with its own title and label. The label says plainly that 0 means a cut. I also add a settings group and key so the value persists. The key is stored in tenths of a second, like the fade time, and I note that beside it. BACK and GOTO start greyed and are enabled only while playback holds the crossfader. The GOTO dialog has its own title and label and should refuse numbers that do not exist or are out of range. Tests should cover the menu texts and greying, each accelerator reaching its command, GO stepping cues, GOTO rejecting bad input, and the back time being saved.